When the service stops sending commands but keeps the pipe open, the pipe watcher's listener can wait for the next command for a long time, and the watcher never notices or re-registers. Shutdown is also fragile: the watcher closes the listener's connection while the listener thread may still be using it. The listener's wait should be bounded, adjustable in tests, and shutdown should be orderly.

Today CPipeWatcher::Run registers a listener session and polls every livenessPollMs while the listener runs and the watched process is alive. The loop ends when the listener stops on its own, when the watched process is no longer alive, or when a stop is requested. No I/O time limit is set on the listener, so a service that stays connected but goes quiet keeps it blocked. The pauses live in a Pauses struct. I want to add a listener I/O limit next to them, which makes "Pauses" the wrong name, so I am renaming it to Timing and SetPauses to SetTiming. Run reads the values, so SetTiming has to be called before Start. I set the limit with an explicit call to TarvixPipe::SetIoTimeLimit on the listener, so it goes to the base pipe. The default is 300000 ms. I am also replacing the bare 0x14006 with tarvixlib::comm::kMailAddinWatcherType. I still need to check that the constant has that same value.

On shutdown the code calls listener.Close(false) before Stop. Close signals the event and closes the handle from the watcher thread while the listener thread owns the connection. I am adding TarvixPipe::Interrupt instead. It sets the own event only when that event is the current one, so the owner's waits fail and the owner closes the connection itself. Then Stop waits for the thread, and Close(false) makes sure the connection is closed. A listener on a shared event is left alone. In that case Stop probably relies on the new I/O limit to return, which I should confirm. To make a watcher test practical, the canned-reply table client used by the AppDetails test moves into a shared header. A test should pin down two things. First, with a short listenerIoLimitMs, a silent service makes the listener end and the watcher register again, so Registrations rises. Second, stopping while the listener runs returns promptly.